When the built-in synthesizer plays through JACK and the JACK server stops, the program says nothing. FluidSynth only logs it, and the output stays chosen but silent. The user should be told that the device was lost, and the output should be closed so that another device can be chosen.

The port interface in this header has virtual hooks with default no-op bodies, such as SetMasterVolume, which ports other than the built-in synthesizer ignore. There is no way for a port to report that it has died. The only port that can die this way is the synthesizer on the "jack" driver, so I'll add a virtual setter for a lost handler in the same style: default no-op, taking a std::function that gets the text to show the user. It needs the functional include. The callback arrives on a system thread, so the comment has to say that the handler may only hand the news on and must not call back into the port or output.

MidiOutput will wrap each port's handler with its device id. Its relay gets its own mutex, so the news never takes the output's main lock. SynthPort will run a JACK watch. The device menu then closes the output only if the lost device is still the chosen one, which covers news that arrives late. The recording test port needs a Lose() so tests can pin down that the handler fires once with the message and that nothing reaches the port after it is lost.